The interface-description header leans on `<algorithm>` (`std::count`, `std::min`, `std::copy`) and on a generic template lambda to fill in each interface's own methods. I want it to drop both and keep the same results: the same name parsing, copied parent methods, and slot numbers.

Interface chains also need test coverage. In particular, an interface that declares no methods of its own but sits between two that do must have correct slots after it.

The header and its neighbours should also be reformatted to the project's line width. Long signatures, initializers and macro continuations currently overrun it.

Today the header splits a method's comma-separated parameter names in two steps. `CompterNoms` counts commas with `std::count`, returning 0 for a blank list and one more than the commas otherwise. `DecouperNoms` then slices the list, clamping with `std::min` against `npos`. `ConstruireInfoInterface` copies the parent's `Methodes` span into a static array with `std::copy`. It then runs an immediately invoked `[&]<std::size_t... ARangs>` lambda whose comma fold fills each own method, checking each slot as 3 plus the parent count plus the rank. That generic lambda over an index sequence, nested inside a function template, is the construct I most want gone. Template-parameter lambdas that depend on the enclosing template's parameters are probably fragile across compilers, and they are hard to read.

I'll move the fold into a named function template, `ConstruireMethodesPropres<AInterface>`. It takes a destination pointer and the index sequence, and computes its first slot as `3 + NombreMethodes<TypeParentDe<AInterface>>()`. I still need to confirm that this equals the `nombreParent` used to size the array, because both describe the parent's method count. The alternative of keeping the lambda and only dropping the explicit template parameter list would still leave a generic lambda in a template. A plain named template is simpler to instantiate and to debug. The parent copy becomes an index loop over `nombreParent`.

The `<algorithm>` uses are small enough to write by hand. The comma count becomes a loop over the characters, starting from 1 once the blank case has returned 0. The `std::min` clamps become conditionals. When `find` returns `npos`, `virgule` becomes the size. `remove_prefix` then takes `virgule + 1` only when a comma was actually found, and otherwise takes the whole rest. That matches the old `min(virgule + 1, size)` exactly. Calling `find` twice is a little wasteful, but it is constexpr work on short strings.

The case I care most about is an interface with no own methods. There `make_index_sequence<0>` gives an empty comma fold, which is valid and does nothing. `methods.data() + nombreParent` is then one past the end, or a null pointer plus zero when the whole array is empty, and it is never dereferenced. The empty pack might draw an unused-parameter warning on `ADestination`, which I'll watch for. The next interface down must then start its slots after the whole inherited table, not skip or repeat any.

In other files, I'll apply the same formatting pass at the project's width, and the test file gets new interfaces. Separately, `EstObjet` and `EstInterface` in the type-info header should use `std::conjunction_v`. That way `is_base_of` is only instantiated once `is_class` holds, which probably matters for the mutually referring interfaces. The `Record` and `Ensemble` helpers and the `TypeInfoMethode` comment only get reflowed.

The tests should add `IMarqueur`, which derives from `ISimple` with nothing of its own, and `IApresMarqueur`, which derives from it and declares `Suite`. They should check that `IMarqueur`'s methods are exactly `ISimple`'s with the same slots. They should also check that `Suite` lands at 3 plus `ISimple`'s method count and that parent pointers chain correctly. The existing `IFormes`/`IDerivee` expectations pin the name parsing, including lists with spaces and methods with no parameters. Those should keep passing unchanged.